Building a collated 8-bit key prefix currently scans the whole stored text for its terminating zero byte before computing the prefix. The prefix usually depends only on the first few characters. The zero should only be looked for when the prefix actually needs it. The result must stay byte-for-byte the collator's own, so the property test has to cover stored texts too.

Today TvynKeyPrefix::ValueOf computes AnsiLength(value) before it branches on kind. For kCollatedAnsi it then hands that length to CollationPrefixAnsi, so every collated 8-bit record pays for a scan to the first zero, even when the ASCII tables finish the prefix after a few bytes. I will add CollationPrefixAnsiUpToZero, which takes the buffer size instead of a length. It lets the tables' PrefixUpToZero stop at a zero only if it reaches one. When the tables cannot answer, it falls back to memchr and the usual collator path. Handing a length into the existing call cannot avoid the scan, which is why it needs a separate entry point.

The test in this file must pin that the new entry point agrees with the reference prefix in two cases. One is a text that ends with the buffer. The other is a text followed by a zero and bytes that must not count. That trailing junk starts with a non-ASCII byte and includes a high byte, a second zero and more ASCII, so tables that read past the zero would be caught. I fetch the entry with FindCollator for the same locale and flags.